The test of one-phase states from the reference papers leaves one R152a row untested. Outcalt and McLinden's Table 7 row at 240 C and 0.4 bar lies above the range the server accepts (up to 500 K), so the server refuses it. The comment says this row is checked against the equation evaluated directly, but no such check exists. I want that row checked against the equation itself, so the R152a equation is held to all its printed values.

StatesOfOnePhaseOfThePapers runs rows from Outcalt and McLinden, Baehr and Tillner-Roth and others through the server fixture. Its comment says the R152a row at 240 C is held to the equation evaluated directly, but nothing does that. The reason is the range limit: 513.15 K is above the 500 K the server serves, so the server cannot be used. I could widen the server's range, but that changes what users are allowed to ask for just to satisfy a test. So the test goes below the server. It builds helmholtz::EquationOfState from helmholtz::kR152a, finds the vapour density at T = 513.15 K and p = 40 kPa, and evaluates the point there. That needs the equations and helmholtz headers included here. I also change "below" to "next test" in the comment so it points at the new test.

This is a plain TEST, not a TEST_F, because it does not need the fixture. It should fail loudly if vapour_density returns a non-positive value instead of returning garbage, so I put an ASSERT_GT on rho first. The equation probably works in molar units, so I multiply density by the molar mass M and divide enthalpy by it before comparing with the printed 0.620 kg/m3 and 813.67 kJ/kg. Both comparisons use a 1e-3 tolerance in EXPECT_WITHIN. I still need to check whether that macro takes the tolerance as relative or absolute. I also need to confirm that point() uses the same enthalpy reference state as the paper's table.